The simulated event stream is too coarse for the reconnection tests we want to write. A heartbeat only goes out after a full interval with nothing queued, so a busy stream never sends one. A stall lasts forever and can never end in a cut connection. Tests also cannot tell which events actually reached a client, whether each one arrived during the catch-up replay or live, or what had been delivered before a reconnect came in. I want regular heartbeats even while events flow, stalls that can end with a cut after a set time, and visibility into what was delivered and when.

Today the content provider in `SimStream::serve` waits with `wait_for` for one heartbeat interval, or until the connection's queue is non-empty. A heartbeat is written only when that wait times out. Any publish wakes the wait and resets the window, so under a steady flow of events no heartbeat is ever written. A stalled connection just returns true forever: its timed-out waits stay silent, and queued bytes are popped and thrown away one by one. Nothing records which event id was actually written, and a replayed frame looks the same as a live one.

I'll switch to deadlines. Each connection keeps the time of its last beat, and the wait runs with `wait_until` to that time plus the interval. When a beat is due, it is written if the connection is between frames. That means the queue is empty, or the replay is over and the next action is a whole event frame, which I can tell because it carries an event id. Raw chunks from `pushRaw` carry no id, so a beat can never land inside a split frame. Until the first beat, the connection counts as still catching up and only gets a beat once its queue drains. So the replay is never broken up, and the first beat marks the end of catch-up, which is how the client reads it. I'll set a `caughtUp` flag at that point. I could also have counted the replayed actions, but tying the flag to the beat matches the client's own view of where catch-up ends.

To tell frames from chunks, `Action` needs an event id field. `publish` fills it with the id, and the history replay fills it from each history entry's id. `pushRaw`, `endAll`, `dropAll` and `stallAll` pass an empty one, so every `Action` construction has to change. `stallAll` takes a duration and carries it in `pauseMs`. When it is positive, the connection gets a `stalledUntil` deadline. While stalled, the wait wakes at the earlier of that deadline and one interval from now. The queue is cleared so nothing due ever reaches that connection, and the provider returns false once the deadline passes, which cuts the stream. With the default of -1 there is no deadline to set, so `stalledUntil` probably has to start far in the future for an endless stall to stay open. I need to check how the connection struct initialises it, and also `lastBeat`, which should probably start at creation time.

After each write of an identified frame, I'll record `m_lastWrittenId` under the mutex and copy the observer. Then I call it outside the lock with the id, the bytes, and whether the connection was already caught up when the frame was written. Calling outside the lock keeps test callbacks from deadlocking against publish. Each new connection entry gets `delivered_before`, the last written id or null. One catch is that an event published during the replay, before the first beat, is reported as not live.

Outside this file, the header needs the `DeliveryObserver` type, the observer and last-id members, the new connection fields, and the changed `stallAll` signature. On `SimServer`, `stallStreams` gains an optional `forMs` and there is a matching observer setter, so its header now includes the stream header. The comment on `streamConnections` should list the new key.

Tests should pin several things down. Heartbeats must keep arriving while events are published faster than the interval. No beat may appear inside a replay or between raw chunks. Replayed frames must be reported not live, and frames after the first beat live. A timed stall must close the connection after roughly its duration without delivering events published meanwhile, and those events must still come back on resume. `delivered_before` must match the last frame written before the reconnect.